The built-in web server handles only plain file paths, so PHP routers and permalinks such as "/index.php/2026/post/" fail. It also answers a missing file with the access-denied page. PHP scripts should run for every method, HEAD included, with the extra path passed on as PATH_INFO. A missing file should get a real 404, and 403 should stay for files outside the root or unreadable ones.

Right now HTTPServerCommandGet looks for index files when the path is a folder. Everything that is not a regular file inside the root goes to RefuseRequest, which serves AccessDenied.html, so a missing file and a forbidden one look the same to the client. A path like "/index.php/2026/post/" names no file, so it is refused. HEAD never runs the script. It answers the script file's own size, which is not what the script would send. I plan to sort the path by kind (file, folder, missing). When it is missing, or a file requested with a trailing slash, SplitPathInfo finds the script prefix, which has to match PHPFilter. Anything still missing goes to a new AnswerNotFound that serves NotFound.html with status 404. The split-off script still goes through ResolveInsideRoot, and I add a readability check with access(R_OK).

HEAD keeps the type-and-size answer only for files that are not scripts. The CGI environment then needs PATH_INFO. REDIRECT_URL has to be left out whenever a path info is present, because otherwise php-cgi would drop it. A test should check that HEAD on a script runs it and returns its headers with no body. More tests should cover the PATH_INFO routing, a 404 for a missing file, and the HEAD refusal still having no body.